The calibration wizard's window is built every time the program starts, together with the main window and the dialogs. Its charts are costly to construct, so every user pays for them at start-up even if they never calibrate anything. The wizard should only come into being when it is first needed, which is when a data cell of the Sondy table is double-clicked. Opening the wizard and returning to the main window afterwards must behave exactly as now, including the handling of a port that fails to reopen.

Today the application constructor creates kalibracja_ right after the download dialog, and WireKalibracja then does two things. It installs the Sondy double-click handler on main->Send, which calls OpenFor with the main window's ComPort1, column - 1 and row, and hides the main window on success. It also sets the wizard's OnFinished callback. Because the double-click handler captures the wizard pointer, the wizard has to exist before the handler is installed, and that forces the eager construction. The header's accessor simply dereferences the pointer.

I'll move the double-click wiring into the application constructor and have it capture this, so it reaches the wizard through Kalibracja(). Kalibracja() becomes an out-of-line accessor that creates the wizard on first call and wires OnFinished at that moment. WireKalibracja keeps only the OnFinished part. This is the same pattern GuideWin() already follows. Building the wizard on first call lets any caller get a ready, wired wizard, not just the double-click path. I'll keep OnFinished inside WireKalibracja rather than in the handler so it is set only once, when the wizard is created.

The header needs the declaration change and its comment updated: the wizard moves from the fixed creation order to the first-use list. Teardown order matters. The destructor probably resets the dialogs before the main window, and a null kalibracja_ must be fine there, which reset handles. Tests should check three things: no wizard exists after start-up, the first double-click creates exactly one wizard and later clicks reuse it, and OnFinished still restores the main window and disconnects when the port is lost.